When a picture opens, the backdrop should darken gradually over its first 300 ms. The fade is timed with raw 32-bit millisecond counts. If the frame time reads earlier than the recorded start, the fade jumps straight to full darkness. The picture's start time should use the same wrap-aware tick type that the puzzle, safe and magazine timers are moving to.

StartPicture stores shell.FrameTime() as a plain number in PictureStartTime. DrawPicture then takes elapsed as the unsigned difference now - PictureStartTime. Across the wrap that subtraction happens to work. But if now is even slightly behind the start, the result becomes a huge unsigned value, elapsed >= 300 is true, and dim snaps to 150 at once. It is also the last raw-number timestamp here while the neighbouring timers become plat::Tick values.

I'll store plat::Tick(shell.FrameTime()) and compute elapsed with plat::TimeSince(plat::Tick(now), PictureStartTime). That gives a signed int32_t, which I clamp at 0 with std::max, so the fade starts from zero dim. The rest of the dim computation stays as it is. The declaration of PictureStartTime probably needs its type changed to plat::Tick, and other readers of it need a look. A test should start a picture near 0xFFFFFFFF, check dim at 0, 150 and 300+ ms across the wrap, and check that a frame time before the start gives zero dim.